Several test files open with the same five-line setup: fill the catalogue, add the child "はると" at a level and kind, then make that child the current player at that level and kind. The copies drift: some hard-code the study kind as Writing, others convert the file's kind number. The setup should live in one place so every test builds the same starting state.

Today the two tests here each call fillCatalogue, addPlayer with "はると", then set CurrentPlayer to 1, CurrentLevel to the level, and CurrentKind to fm::StudyKind::Writing directly. The stroke-order test and the kanji-list ListShell repeat this, and ListShell already derives CurrentKind through fm::kindFromFile(kind). I'll add an inline oneChildStudying(state, level, kind) next to fillCatalogue in the shared test header and have it take the kind as the file stores it, since that is what addPlayer takes too. Taking the file number means a caller can't give addPlayer one kind and CurrentKind another. The tests that hard-coded Writing pass kind 2, so I need to confirm that kindFromFile(2) returns Writing. Otherwise their expectations change.

One ordering detail: in ThePlayerListShowsEveryPlayerAndOpensTheirHistory, CurrentPlayer, level and kind will now be set before "あおい" is added, not after. That should be harmless unless addPlayer touches the current-player fields, which I still need to check. The tests' assertions stay the same. The check is that each test still passes unchanged with the shared setup.